The file list only shows paths. A user can't see how each file fared in a batch, and the same PDF can be added twice, so it gets converted twice. The output-folder button also always opens at the last folder browsed to, even when the box already names a different folder that exists. Wanted: the list gets a second "Status" column next to "PDF File(s)", with the first column sized to leave room for it. A path that is already listed is not added again. Browsing for the output folder starts at the folder in the box when there is one, and otherwise at the last folder browsed to.

Today the list control has one column, headed "PDF File(s)", and the first-start test pins its width at a raw 467. Once a "Status" column sits beside it, that width has to leave room for the second column. I'd rather state it in the same twip units the layout uses, as Twips(5400), than carry another magic pixel count. The first-start test should check the second header text, "Status", as well as the width. It should also keep checking that the first header is unchanged.

The folder button currently starts every browse at the value stored under kLastFolderDot, and then stores the chosen folder there too. So the test's second click expects c.remembered. What a user means, though, is "pick near where output goes now." The browse should start at the folder in Text1 when that names an existing folder, and fall back to the remembered one otherwise. I'm not dropping the remembered folder: it is still written and still asserted with c.remembered. The test's first click needs a box that names no real folder, so I set "/no such folder/" to keep the "/previous" expectation meaningful. After the choice, the box holds c.box. In the case shown, the chosen folder lands in the box with a trailing separator while the bare folder is remembered, so the second browse should start at c.box. The root case, where the separator is kept, goes through the same path.

Refusing duplicate paths changes what the list can ever hold. The drag-reorder case with two equal texts only existed to show that equal texts never swap. That state can no longer arise, so the case goes. Rows now exchange path, status and output together, so keeping a case about equal texts would be testing something unreachable. Likewise, the double-click test seeded two identical "/same.pdf" rows. If fillRows goes through the same append path, it probably can't build that list any more. I give it a distinct "/first.pdf" and expect "/first.pdf" and "/other.pdf" to remain after removing the selected "/same.pdf".

Edge cases to keep in mind: a box ending in a separator, and a box naming a root. The existence check has to work on the normalised folder, not the raw text. A duplicate add should select the existing row rather than silently do nothing, and the file-list tests elsewhere should pin that. The add-files dialog now also remembers where files came from and takes a start folder. Those call sites and the fake dialogs need a look so the form still builds.

The tests here should pin four things. First, the header texts and the first column's width in twips. Second, a browse start that follows an existing folder in the box. Third, the fallback to the remembered folder when the box names none. Fourth, that double-click removal and drag reorder still behave on lists of distinct paths.